Today quillon-play replays every XM file with the show's own replay rules, not FastTracker 2's, so commands, their memories and their quirks come out differently. Module files should play by FastTracker 2's rules by default. The built-in module should keep the design replay. A `--replay ft2|design` option should override either default.

The replay header holds only the design replay's state: an array of `Channel` bound to `audio::voices` and the `jumpSeen` flag. `StartReplay` and `ReplayTick` know no other rules. To play a file by FastTracker 2's behaviour, `ReplayState` needs parallel state for that engine: its own per-channel array of `Ft2Channel` and a song-level `Ft2Song`. These come from a new `player/Ft2Rules.h`. I keep them beside the existing channels instead of replacing them, because the design rules must stay bit-exact for the show's module.

The module carries its rule set (`module.rules`, defaulting to `Design`). It is set before playback, so `StartReplay` can reset both engines, and `ReplayTick` can branch once, on the rules. The comment on `StartReplay` should say the song then plays by `module.rules`. Tests should pin down a few things. The FT2 state is reset on start. `ReplayTick` dispatches on `rules`. The built-in module's design output stays unchanged.